When a service restart fails after the program has begun ending, because its window was closed while the stop-and-start was still running, the user never hears of the failure. It only reaches the error log. This happens both for a restart the user started by hand and for an automatic one. The user should still get an error box once the program is done closing. A further problem: a failed manual restart is reported as having finished a waiting automatic restart of the same service, so that automatic restart is dropped when it should still run.

Today RestartFAHServiceActionExecute checks Application().Terminated() after the restart returns. If it is set, the failure text goes only to HandleException, because the comment says no box can be shown any more. ControlFahService calls Host.ServiceRestarted whenever the command was not stop-only and the data module is still alive, whatever the result was. A failed restart therefore tells the form that a waiting automatic restart of that service is done, and the form drops it. I will add !result.Failed to that condition so a failed attempt leaves the waiting restart in place.

For the ending case I want a free function, TellAfterTheEnd, declared in the header so that TMainForm::RestartAutomatically can use it too when AppClosing is set and r.Failed. It registers a handler with Application().AddLoopEndHandler that shows a plain MessageBoxW with no owner after the loop has ended. There is no window to own a VCL-style box, so MB_SETFOREGROUND | MB_TOPMOST keeps it from being hidden. The title comes from AppMessageBoxTitle(sErrorL_Caption) so it matches the usual boxes. A queued WM_QUIT would end the box's own modal loop at once, so I remove one with PeekMessageW first. I still keep the HandleException call so the log has the text as before.

Because a restart may outlive the window, I also record which service is being restarted in restartingService_, exposed through RestartingService(). It is set only when !stopOnly and cleared afterwards only if alive has not expired. Other code, probably the single-instance block, can then tell that this copy is still finishing a restart. The new test covers the single-instance part: with the block naming the first copy, a second start waits with no window of its own and starts once the first copy exits. Still to pin down: a failed manual restart must not clear a pending automatic restart.